After an enumeration in which the descriptors cannot be read, closing one camera re-syncs the ID list against an empty result. A second open camera then loses its ID but stays open and keeps its device handle, and no ID can reach it to close it. Any open camera that loses its ID this way should be closed along with the one being closed, so that no device handle is left behind.

The test already covers part of this. An unreadable descriptor lists nothing, and the IDs survive, so a later good enumeration reports 2 cameras again and idOf(1) is still 1 with camera 1 open. The gap is what happens when ZLKCloseCamera re-syncs after a second failed enumeration. The table is probably rebuilt from the empty list, which drops camera 1's ID without closing the camera. Its device handle then stays held with nothing to release it.

I could skip the re-sync when the list comes back empty. That would keep stale IDs pointing at devices that may really be gone. I prefer that any open camera which loses its ID during the re-sync is closed right there. The test should open camera 0, make descriptor reads fail, and expect a count of 0. It should then close camera 0, expect 0 back, and check that isOpen(1) is false and that fakes[1]'s device has no open handles.